The config-file fuzzer spends much of each input on its own checking code rather than on the reader under test. Two things cause this. The checks' branches mirror the reader's own branches, yet libFuzzer still counts them as coverage. The oracle also repeats work: it collects every key into a set, and it runs the converters over each value twice. I want the harness to run noticeably more inputs per second while checking exactly as much as before. No check on values, absent keys or typed getters should be weakened.

Today `ExpectedEntries` reads the bytes by the plain line rules and inserts every key it finds into a `std::set` of probes, whether the line was loaded or not. `CheckLoaded` then asks the loaded file for each expected entry. When `typed` is set, it compares `GetValue<int>` and `GetValue<std::string>` against a fresh `bl::FromString` of the value. After that it walks the probe set, skips the keys already in the expected map, and checks that the rest are absent with their outputs untouched. Separately, the fuzz entry point loops over the expected entries again to call `CheckConverters`. That function compares the converters against `strtoll` and a hand-made token reading.

Most of that is redundant. Every key from a line of at most 511 bytes ends up in `entries`, so the only probes that survive the `expected.count` filter are keys from over-long lines. Building a balanced set of all keys on every input buys nothing. A vector that only receives the keys of skipped lines gives the same absent-key checks. The keys of skipped lines are exactly the ones worth asking for, and they are present only when a line that fits carries them too. Duplicates in the vector just repeat a cheap check, and a skipped key that a shorter line also defines is still filtered out by the existing `expected.count` test.

The double conversion is the other waste. `CheckConverters` already computes what `FromString<int>` and `FromString<std::string>` make of the text, and it checks that against the C library. So I fold it into `CheckLoaded` and have it return those results in a small struct. The typed getters are then compared with that struct instead of calling the converters a second time. The chain of trust stays the same: the getter matches the converter, and the converter matches `strtoll` and the token reading. This also drops the separate loop in `LLVMFuzzerTestOneInput`. `CheckConverters` has to move above `CheckLoaded` for this to compile, and `<set>` gives way to `<vector>`.

For the coverage, I could move the oracle into a separate translation unit built without `-fsanitize-coverage`. That touches the build for a handful of functions, though. A clang `no_sanitize("coverage")` attribute on `Check`, `Trim`, `ExpectedEntries`, `IsCSpace`, `CheckConverters` and `CheckLoaded` keeps everything in this file. A macro keeps the attribute readable, and a comment explains why. The attribute removes only the coverage instrumentation, so AddressSanitizer still watches the oracle's memory use. The oracle's branches track the product's, so libFuzzer loses no real signal, only per-edge counting cost. The attribute is probably clang-specific, which is fine for a libFuzzer build but worth keeping in mind.

Alongside this, the reader itself changes. It emplaces entries with an end hint, and it stops reading a regular file once a read returns less than the block size. It also copies the path only when there are warnings to give. None of that changes the rules the oracle encodes, but the first-key-wins behaviour under the end hint still needs the oracle to keep holding. `try_emplace` with a hint should still not overwrite an existing key.

A test run should show the harness still trapping on any mismatch and nothing weaker. The existing corpus should pass unchanged. It should include seeds with an over-long line whose key appears nowhere else, seeds where the same key also sits on a short line, and values that `strtoll` reads partially or not at all. Those cover both branches of the probe loop and the typed comparisons. Executions per second should rise on the same corpus.